Shift variables such as bias_shift, output_shift, input_shift, a_shift and the activation and max-value shifts are read by the software runners as plain int32 values. This happens no matter what element type the tensor was set with. A tensor set with a wider type than its layer kind declares can therefore carry a shift like -1 or 300, and that shift goes straight into the shift arithmetic, where it means nothing and can overflow. Any shift outside the range of its declared type (0 to 255 for uint8, -128 to 127 for int8) should be refused with a layer error that names the variable and the bad value.

Today the output stage and the other runners (dense, add, temporal, and the input_shifts helper) fetch every shift through int_values, which widens the tensor to int32 and checks only the count. Nothing relates the values to the element type the layer kind declares. If a uint8 shift is stored as int32, a negative or large value reaches the kernels unchanged. The preset check in the model code is gaining a type comparison against the spec's type and its new `also` type, but that does not cover every way a variable gets set. So the runner, as the last reader, should check too.

I'll add shift_values next to int_values. It first calls int_values, so the count check and the empty-when-absent behaviour stay the same. It then looks up the layer core with core_of, and from the core's variable_set it fetches the spec and the stored tensor. When the stored type equals the declared type, the values already fit by construction, so the loop can be skipped. That also keeps the common path cheap. Otherwise I map the declared type to its range: uint8 gives 0 to 255, int8 gives -128 to 127, and any other type returns nullopt so no check is made. Every value outside the range raises layer_error, and the message gives the variable name, the value, Tensor::type_name and both bounds. I chose a separate function over tightening int_values because int_values also reads weights, bias and scales, where a wider stored type is legitimate; PostProcessing input_scales, for example, now also accepts uint16.

Edge cases: when core_of returns null, or the spec or the stored tensor is missing, I return the values unchecked rather than inventing a rule. An absent variable gives an empty vector and returns early. The header comment should say the check applies whatever type the tensor was set with.

The call sites to switch are the four shifts in OutputStage, input_shifts, the dense and temporal input_shift reads, and the add runner's a_shift, b_shift and output_shift. Tests should check three things: an int32 -1 or 256 set for a uint8 shift fails with the message naming the variable; an int8-declared input_shift accepts -128 and rejects 128; and in-range values stored in a wider type pass through unchanged.